The FTP gateway's data-connection relay ignores how much the other leg's send actually takes, so bytes can be lost when a transfer outruns the receiver. Transfers must arrive complete and in order, handled the same way as the other sessions' raw relaying.

Today RelayData reads up to kFTPRelayBufferSize bytes into a stack buffer and passes them to the other leg with a single Send, whose result it never checks. If that Send takes fewer than count bytes, the rest is gone. OnDataClose has the same flaw inside its loop. Writing a retry loop here would be a second copy of logic the VDOLive and RealAudio sessions also need. So I give the session one relay object built over m_acceptedDataSocket and m_connectedDataSocket, declared after both so they exist when it is constructed. It can probably hold pending bytes per direction across read notices. RelayData then calls Relay(from) while the other leg is open and Drain(from) once it is closed, when nothing takes the bytes. OnDataClose just drains the closed leg before CloseQuietly.

The header gains the include and the member, and kFTPRelayBufferSize goes away. I still need to check whether Drain passes the closed leg's last bytes on to an open leg, as the old loop did. Tests should pin down three things: a large transfer to a slow reader arrives intact, the final bytes survive when one leg closes, and data arriving after the other leg is gone is dropped without error.